Several test files each carry their own copy of a helper that polls a condition until a deadline, and the copies have drifted apart: one waits 20 seconds and takes a template predicate, another waits 10 seconds through a std::function. The tests should share one implementation so that the waiting behaviour is the same everywhere and fixes happen in one place.

In this test file, `eventually` is a local template in the anonymous namespace. It checks the predicate, returns false once `steady_clock::now()` passes a deadline 20s out, and otherwise sleeps 2ms between checks. Its comment explains the reason: real GStreamer threads deliver the results, so the tests wait on a condition with a deadline far beyond what the work needs. The BlueZ test has nearly the same function, but with a 10 second deadline and a `std::function<bool()>` parameter. Two copies like this will keep drifting apart.

I'll move the helper into a shared fixture header, `tests/fixtures/eventually.hpp`, and include it in both files in place of the local definitions. Keeping it a template avoids the `std::function` cost and accepts any callable, so call sites should compile as they are. The shared deadline has to be generous enough for the GStreamer case, which probably means keeping the longer one. A longer wait only delays failing runs, never passing ones. The existing tests are the check: they should compile and pass with no changes at the call sites. I should also search for other local copies.